The export engine writes the chosen options and the last overwrite answer into an export state that the main frame or command-line tool owns for its whole life. Each run should start without any answer from an earlier run, and the engine should not depend on a long-lived object the caller has to keep in sync. Every constructor call site needs updating to match.

Today the caller (main frame or command-line tool) owns an ExportState holding ExportOptions and an OverwriteAnswer. ExportEngine borrows it by reference. Run copies the options into it and resets the answer to kNone. RootIsExportable and VisitWalkItem read state_.options, and MayReplace reads and writes state_.overwriteAnswer. Nothing else appears to need that state between runs, so the shared object only couples the engine's lifetime to its owner. I will drop the ExportState struct and the constructor parameter. The engine will hold options_ and answer_ itself, and Run will keep resetting answer_ to kNone. I keep OverwriteAnswer and ExportOptions in the header and rewrite its comment so it says the answers belong to one run. The constructor comment also changes.

While I'm in there, the skipExtractable tests can read it as a bool instead of comparing it with 0. That depends on its type allowing this, which still needs a look. Every call site has to lose the state argument: the scenario tests and both constructions in KilledExport, and probably the main frame and CLI too. A new test should run one engine three times against existing files, scripting Yes to All, then Cancel, then No to All. It should show that each run asks once for x.txt and then finishes, so the sticky answers and Cancel never carry into the next run.